The main bar does not watch connections yet. Its timer ticks and the change-tariff menu item go nowhere. No holiday calendar or RAS entries are loaded, and nothing holds the tariffs, connection records, archive, provider or dial-up service. Calls should be detected, timed, priced and archived, with a dial-up service that tests can simulate.

Today Program keeps only the prompt, clock, registry, shell, folders, version, settings and watch state. A comment says the holiday calendar, tariff profiles, session schedule, connection records, RAS entry list and provider record are still to join. The main bar's tick handlers hold placeholder comments. The connection watch needs all of those records in one place, so Program becomes their owner. The constructor gains an optional std::unique_ptr<IRasService>. When none is passed, it falls back to createRasService(programFolder). Tests can inject a fake, and the real program keeps its one-line construction.

Member order matters. archive, rasService and dialUp are built from this->programFolder and *rasService, so both must be declared before the members that use them. That means archive comes after programFolder, and dialUp comes after rasService and rasState, in the header. A watchContext() function bundles references to everything the watch works on, so the watch never reaches into Program piecemeal. The main bar then builds its watch from that context and forwards its timers and menu item to it. A test should drive a simulated call end to end through the bar: red light before connecting, green after, and the time and cost labels updating each tick.